Recalling a snapshot whose layout has fewer channels than the rack silently rebuilds the rack and throws away the extra channels and their plug-ins. The user should be asked first, with the channels that would go named, and nothing should change until they answer. In Live Mode such a recall should not happen at all.

Today a click on a snapshot button in the SnapshotBar recalls the snapshot straight away. When the layout differs, the rack is rebuilt and onChannelListReplaced fires at once. When the snapshot holds fewer channels, that quietly removes the surplus ones, and on stage this would cut audio. The fix belongs in the recall path, not in the bar, because the engine tests also drive recallSnapshot directly. A recall that removes channels puts up a "Remove channels?" question, returns false while it waits, and rebuilds only after the "Recall" answer. A recall onto fewer channels, or onto the same count with other widths, still goes through without asking. Live Mode refuses instead and shows a notice.

In this bar test I need to pin the ordering. After the click, an alert titled "Remove channels?" must be the latest one, and replaced must still be 0. Then I answer the alert's first button, and replaced becomes 1 before the pending loads finish. The other tests that go down the removing path need the same answer step added.